The `call` and `walk` subcommands of the zvxpc tool each carry their own copy of the same client plumbing. Each one picks the socket path, connects, sends one request, sorts the reply status into an error message, and prints the reply. The walk tests also repeat the same printer-A snmpd setup in three fixtures. I want the shared request and print path, and the shared test setup, to live in one place. Both commands must keep their current messages and exit codes.

Right now `RunCall` does everything itself. It calls `zv::ChooseSocketPath` and adds " (use --socket PATH or ZVXPC_SOCKET)" on failure. It then connects a `zv::ServiceClient` and switches on `CallStatus`: `kErrorReply` becomes "the service refused the request: " plus the reply, `kFailed` passes the reply through, and `kReply` writes the reply, a newline, and flushes stdout. `RunWalk` has the same switch almost line for line. `RunCall`'s help check is an inlined `strcmp` test that `RunWalk`'s file also keeps as a private `IsHelpRequest`. I'll move these into a small shared header, `zvxpc/one_request.h`. It holds `SendOneRequest`, which takes the socket path, operation, optional text, reply out and error out, and folds all three statuses and the connection failures into one false-plus-error result. It also holds `PrintReplyLine` and the help check. Both commands then become "send, then print or fail".

There is one subtlety. The messages built inside the helper must match the old texts exactly, including the socket hint and the "refused" prefix. If they do, the user-visible output does not change. Walk still validates the reply through `ExitCodeForReply` before printing, so `kExitWalkFailed` keeps its meaning. On the test side, I'll hoist the suite-level snmpd start and the per-test null check into a `PrinterAWalkTest` fixture. Each walk fixture inherits from it, and each can still choose whether to call `StartService`. The existing command tests should already pin down stdout, the exit codes, and the refusal and connection error texts for both commands.